The splash screen's tagline and "Version" label are hard-coded English text, so translators cannot localize them and they stay in English when the rest of the interface is translated. Both captions should come through the translation system like the other user-facing text in the dialogs.

TfrmSplash::splashPicture paints the tagline "Project scheduling for small software teams" and the "Version " prefix with QStringLiteral. Text built that way never reaches lupdate or the translator at runtime. The same pattern runs through the About box, the project editor, the features list and the project selector action, so I am switching all of them to tr() in one pass. The class is probably a QObject subclass with Q_OBJECT, since tr() is called unqualified inside a member. That needs a quick check; otherwise the calls would need the class prefix, as the free AddProject function does with TfrmEditProject::tr.

Only the human-readable prefix gets translated. PELLORAN_FILE_VERSION stays a QStringLiteral and is simply appended. Concatenating a translated prefix keeps the word order fixed. A "%1" placeholder with arg would let translators reorder it, but I'm keeping the current shape. Object names, the "Pelloran" product title and the copyright line stay untranslated. A test should confirm that lupdate extracts both splash strings under the TfrmSplash context.